Keys sent through the simulated desktop's input router go straight to the application. They skip the system-level stage where event taps and registered hot keys get the first look. Key events also carry only the caller's modifiers, and flags-changed events have no key code. Simulated keystrokes should follow the same key path as real ones, so that taps, hot keys and per-key flags can be exercised in the simulator.

Right now `InputRouter::keyDown` builds an `Event` from the caller's key code, characters and modifiers and hands it to `Application::shared().routeDesktopEvent`. `flagsChanged` records the new modifiers in `modifiers_` and routes an event with no key code. Nothing at system level can intercept either event. The flags also depend entirely on the caller, so a keypad or function key never carries the bits the platform attaches to that key. I want both methods to run the event through `KeyPath::shared().filterKeyEvent` before the application sees it, and to drop the event if the filter swallows it. That mirrors what the Qt input bridge does for keys typed into the app's own windows, so every keyboard source takes one path.

For key down, I OR `KeyEventFlags::flagsForKey(keyCode)` into the modifiers. For flags changed, the key code has to be derived with `KeyEventFlags::modifierKeyCode` from the old and new masks. That means reading `modifiers_` before overwriting it, which is an ordering trap. A test should cover three things: a filter that consumes a key-down or flags-changed event keeps it from the application, a passed-through event still arrives, and a flags change reports the right modifier key code.